The QY42 simulator sends all of a ping's sample datagrams at once, which no real unit does. A real unit sends each datagram as its samples are taken. The simulator needs to be able to pace its output that way, so tests can catch a ping that is lost when the next trigger arrives while samples are still coming in.

Right now CQY42Simulator::Ping sends the trigger status and then loops over the samples. It fills and sends each datagram of up to samplesPerDatagram pairs straight away. So a whole ping lands almost instantly, and the link never sees the case where the last samples come in close to when the next ping could start. That case matters because starting a new ping resets the write slot. The driver side is being taught to wait until a triggered ping is fully in the ring, and nothing in the simulator exercises that. I'll add a realTime setting that is off by default, so existing tests keep their speed.

When realTime is on, I record a steady_clock time before the loop. Before building each datagram I sleep_until that start plus (first + n) × sampleInterval, which is when the datagram's last sample would have been taken. Taking all deadlines from one start avoids the drift that per-datagram sleeps would pile up. The silenceMid break stays ahead of the wait, so a silenced ping stops without sleeping. A test should run the real-time simulator for 20 pings and check three things: triggers never exceed completed pings plus one, there are no placeholders, and there are no gaps.